A monitoring task whose folders all deliver change notifications still wakes up every MonitorActionDelay to look for new files, even when no file row is waiting to settle. Those looks can find nothing a notification would not already have reported. Such a task should rest until a notification wakes it or its next whole walk is due. Tasks with a folder the system refuses to watch, or with rows still waiting, should keep the short interval.

Today clsJob_NextMonitoredFile calls chooseStableRow, which pushes the next action time to a day ahead and then pulls it earlier for due rows. Afterwards the caller always caps it at now plus monitorDelaySeconds(). So every task polls at that interval, whether or not its watch covers every change. The cap is there for two cases: due rows whose size is still being checked, and folders nobody reports on. When neither applies, the poll is wasted. I want chooseStableRow to report, through an out parameter, whether any due row exists, meaning a row that passed the isDue test even if it was skipped as checked too recently. It resets the flag at entry, so the early return on an empty recordset leaves it false. If no row waits and the watch answers toldOfEveryChange(), the cap becomes the later of the delay and lastFullWalk plus options.fullWalkSeconds. Using std::max means the cap is never shorter than before.

toldOfEveryChange() is false when there is no hub, when hasNews() is true, or when lastFullWalk is invalid. It needs every entry in folders and levels to be in watched. A single unwatched folder therefore keeps the old polling, which is what we want. Relying on wake() is fine because noteChanged calls it. The test should start more tasks than the watcher has room for, check that watched tasks rest until the full-walk time and the others rest for MonitorActionDelay, and then write a file into a resting task's folder and confirm that the task wakes and lists it.